Backups whose stored file name has certain lengths, such as 222 bytes, produce an LZH archive that lha sees as empty or cut short, so the file cannot be restored. Every name length should give an archive that extracts correctly.

The writer starts each header with its total size as a two-byte little-endian value. Readers treat a leading zero byte as the end-of-archive marker, so any header whose size is a multiple of 256 looks like the end of the archive. With a 218-character stem plus ".mdb", the header probably comes to exactly 256 bytes, and lha stops before the entry. The fix is to add one padding byte to such headers, making the size 257. The alternative, shortening or otherwise changing the name, would alter what the user gets back. Padding is what readers expect and costs one byte.

The header size field, and probably any header checksum, must account for the padding byte. The padding must also sit where a reader skips over it. I also need to check whether any other header in the archive can land on a multiple of 256.

The test should pin down two things. First, the first two bytes of the archive decode to 257. Second, lha still extracts the long-named file with its original contents.